Colour names told to a child are hard-wired Slovak ("červená"), so when the program runs in another language the pen colours and their hints are still spoken in Slovak. They should follow the current language, like the rest of the translated interface.

Right now ColorChildName picks the nearest default-palette entry and returns a pointer into a static table of Slovak literals, and PaletteColorName forwards that pointer or returns "" outside 0..17. A const char* works only because the strings are fixed for the program's lifetime. Once the name is looked up in a catalog at call time, I return a std::string instead of relying on the translation layer to hand back a pointer that stays valid. So the header's two declarations change to std::string, which means including <string>. The table becomes English catalog ids marked with N_ and is translated with Tr on return, with a translator note about Slovak adjective agreement.

Callers need a look. The parameter popup wrapped the result in std::string and can take it directly. Tests comparing with EXPECT_STREQ must switch to EXPECT_EQ. They still expect the Slovak names, so they probably run with Slovak active. They should also keep checking that every pen has a distinct non-empty name and that out-of-range indices give "".